The XML definitions test builds the resource class directly by including its header and constructing it. It never goes through the component loading path that real callers use. So nothing checks that the built shared library actually registers and hands out a working resource under its published name. The test should get the resource the way a client would: load the shipped library, create the resource by name, and then check the template text, the missing-id markers and the version through the public resource interface. The benchmark should also stop depending on the concrete class.

Right now each slot constructs its own XmlDefsResource instance from the xmldefs header. `templateIsTheShippedFile` compares GetXML(101) with ProjectTemplate.xml read from the source tree. `markers` checks that unknown ids return "NOXML" and "NOSTRING" and that GetPicture gives an invalid picture. `version` checks "1.0.0" and 1/0/0. All of this tests the class in-process and skips the plugin boundary. The boundary is what actually ships, so a broken export or registration would go unnoticed.

I'll move setup into initTestCase. It creates a TestSupport::TempHome so the registry and config writes stay isolated, and it points Paths::setProgramFolder at KV_BIN_DIR. It registers ZeKV510_0100XML.so through ComponentFactory::registerServer, checking the result with QVERIFY, which also passes 10000 as an argument whose meaning I still need to check. It then creates an IResource from "ZeKV510_0100XML.resource" and keeps it as a shared_ptr member. cleanupTestCase resets it so the object goes away before the home is torn down. Every slot then goes through m_res.

I'm not keeping a per-test construction. A single object across data-driven rows is fine because the resource has no state. On the interface, GetPicture presumably returns a different type, so the check becomes isNull() instead of isValid(). That assumption about the return type still needs a look.

The benchmark also included XmlDefsResource and used kProjectTemplateId. It can't pull the concrete type anymore, so it reads ProjectTemplate.xml from KV_SOURCE_DIR with QFile and decodes it as Latin-1. The test already establishes that this file is exactly what GetXML(101) returns. The build has to define KV_BIN_DIR for the test and make sure the .so is built before the test runs. The test should pin down several things: that registration and creation succeed, that the template matches byte-for-byte and is plain ASCII, that both missing-id marker strings hold, that a missing picture comes back null, and the version values.